When the game is installed system-wide, it cannot find its content unless the player passes --data. Today, with no folder named, the program only tries its own folder. An installed binary in bin/ or games/ finds nothing there, and the error just says it can't enter "(the program's folder)". The game should find installed content under ../share/vurkhold on its own. It should also honour a VURKHOLD_DATA environment variable. When nothing is found, the error should say which places were tried and how to name the folder.

Right now enter_data_dir either chdirs to the given dir, or reads /proc/self/exe, cuts it at the last slash, and chdirs there. It never checks whether that folder holds game content. A build tree works by luck. An installed program changes into its bin/ or games/ folder, and the failure only shows up later, or as the vague message printed in vurkhold_main. I want a lookup with a clear order. An explicit --data comes first, then VURKHOLD_DATA unless it is empty. If neither is set, look beside the program, then in ../share/vurkhold, and accept each of those only when it holds a marker file, other/weapons.cfg. A folder the player names is taken as it is, as long as it exists and is a directory. Falling through to some other folder would silently play content the player did not ask for, and the loader already names any file that is missing.

To test this without depending on /proc or the real environment, I split the decision into a pure find_data_dir(dir, env, exe, found, message). The exe path and env value are passed in, and the function fills in a buffer. enter_data_dir then only gathers readlink and getenv, calls it, and chdirs. The caller in main prints whatever message comes back. Edge cases: an exe with no slash, an exe sitting at the root where its folder is "/", a result that does not fit the buffer, and messages that say whether the bad name came from the environment.

The test builds a fake usr/games and usr/share/vurkhold under a temp dir and runs a table of cases. The explicit dir beats the env. A missing named folder gives the exact error, tagged "(VURKHOLD_DATA)" when it came from the env. An empty env counts as unset. The program's own folder wins over share. Share is used when the own folder lacks the marker. When both lack it, the message names both paths.